The conversion between a device's wall-clock time with its UTC offset and a UTC timestamp is written out separately in the server's ONVIF clock handlers, the standard instance's time answer and the virtual device's time setter. The copies disagree on checking: one rejects nonexistent dates, out-of-range years and impossible zones, while the server's clock reading accepts anything the device returns. One shared, consistently validated conversion is wanted.

Today each caller fills a std::tm from a DeviceTimePayload, runs timegm and subtracts utcOffsetMinutes. The other direction, adding the zone and running gmtime_r, is also repeated. StandardInstance::answerTime and VirtualDevice::setParam both detect a date that does not exist by checking whether timegm normalised the fields, but they cap the year differently: 2200 in one and 9999 in the other. The server's camera.clock lambda does no checking at all, so a garbage payload becomes a garbage timestamp. I will put utcOfDeviceTime and deviceTimeOf in the proto layer next to bytesOf, and add the <ctime> include to the header. utcOfDeviceTime returns std::optional<std::time_t> and takes maxYear, defaulting to 9999, so the standard instance keeps its 2200 cap. A shared validator that each caller runs before doing its own arithmetic would keep the duplication, so the helper does the whole conversion.

The checks are: year from 1970 to maxYear, zone within ±14×60 minutes, and every tm field unchanged after timegm. The year range is checked before timegm. The clock getter now needs an answer when the device time is invalid, and I fall back to std::time(nullptr) while still reporting the device's offset. Tests should cover a round trip through both helpers, rejection of 31 February, of year 1969, of a year above maxYear and of an offset of 14×60+1, and acceptance of exactly ±14 hours.